The Wine-hosted checks verify the platform layer, but they do not exercise the Word report writer. Two things matter there. When Word is absent, the report writer must fail with the localized Croatian message telling the user that Microsoft Word cannot be started and that they should check whether it is installed. Its ANSI-to-wide conversion must also agree with the system's code page 1250 mapping for every byte, the same as the platform converter already does.

CheckWordMissing currently only confirms that platform::CreateAutomationObject("Word.Application") raises an error that names the ProgID. Nothing checks what the report writer itself tells the user in that situation, and the user-facing text is what matters. I want to call uwordrep::WriteReportToWord with a minimal heading line and a bitmap path. It should throw, and e.what() should equal the Croatian sentence exactly. If it returns without throwing, the check should fail outright with ECheckFailed rather than passing silently. An exact string comparison is deliberate, because it pins the message's wording and its UTF-8 encoding of the "ć".

CheckCodePage loops over single bytes, asks MultiByteToWideChar with code page 1250 for the reference character, and compares that against platform::Cp1250ToUtf16. The report writer has its own AnsiToWide conversion, which could diverge, for example in undefined slots of the code page. Rather than duplicate the loop, I'll iterate over both converters' outputs for each byte and apply the same size-one and equality expectation to each. The failure message doesn't say which converter failed, but the byte number is enough to track it down. Both uwordrep functions need to be exposed in uWordRep.h, which this file now includes, and that probably still needs checking.